When the data lanes deliver a robot's announce after the end of the episode it names, the recorder peer adopts that episode again and reopens the closed episode's folder. A late announce for an ended episode should adopt nothing, while an announce for a new episode is still adopted.

Today adopt_running_episode skips an announce in three cases: a start is being held, the recorder's current episode already matches the id, or the id is not a safe path component. Once close_episode has ended the episode, the recorder has no episode id. A late announce that still carries "eid" therefore passes all three checks and starts the same id again. That writes into the episodes/<id> folder of the closed episode. I'll keep a bounded deque of recently ended ids in the peer, filled where the episode actually ends, and have adoption return early for any id in it. Bounding it with kEndedEpisodesKept keeps a long session from growing memory. The cost is that a very old id could be re-adopted, which seems acceptable. Splitting close_episode into finish_episode and hand_off gives me one place to record the id.

The test should adopt an announce for "ep-9" and then end it with an episode_end event. It should check that the same announce, delivered again, leaves episode_id empty, and that an announce for "ep-10" is still adopted.